After a restart, the restart proof asks each machine whether it is back, and every question has a fixed 1-second reply limit. A machine that answers slowly, even during its own session, gets taken as not back and is falsely reported as failed. Each question's wait should fit how slowly that machine actually replies, with a higher floor.

Today the Timing struct gives every restart-proof question the same replyMs of 1000, used for both the reply and the connection time-out. That limit is the same for a fast machine and for one whose replies already took more than a second during its session. Such a machine keeps missing the limit after it comes back, so the proof runs out of its 180000 ms waitMs and calls the restart a failure. Raising the fixed value alone would make the wait a guess again. Instead, I will raise the floor to 2000 and give Timing a method that returns a copy with replyMs set to at least three times the machine's slowest observed reply. That figure is capped at waitMs so one very slow reply cannot make a single question outlast the whole wait. The multiplication is done in qint64 so it cannot overflow.

For this to work, the transport has to record the slowest complete reply. It measures lastActivity.elapsed() when the framer completes, clamps it to INT_MAX, and exposes the result as SlowestReplyMs. The fleet runner then sizes the proof from that value when a session ends. A test should check four things: the floor applies when no reply has been seen (0), three times a slow reply is used, the cap at waitMs holds, and huge values do not overflow.